The setup dialog's platform views each fetch the dialog layout on their own, so the platform layer depends on the setup/config code it should sit beneath. The app should own the layout and hand it to whichever backend builds the dialog. Then the platform code no longer reaches back into the dialog's own code.

Right now run_setup_dialog calls platform.create_setup_view() with no arguments. The Win32 view then builds its own layout_ by calling setup_dialog_layout() in its constructor, and the SDL view includes config/setup_dialog_layout.h. So the backends under platform/ depend on the dialog's configuration code, which is the wrong direction. The cleaner split is to have the caller, which already knows about the dialog, compute the layout once and pass it in as a const reference through Platform::create_setup_view. I prefer that over moving setup_dialog_layout() itself into the platform layer. The layout is the dialog's content, not a platform concern. The views keep a reference to it, so the layout must outlive the view, and I will say that in the Platform comment.

The virtual signature changes everywhere. The default returns nullptr and ignores the layout. Win32, SDL and headless all override it. Headless has no use for the layout because it only keeps captions. The includes move too: setup_dialog goes under setup/, and the geometry helpers go under platform/core. The existing geometry and headless dialog tests need their include paths updated, and they should still pass with the layout supplied by the caller.